A JUnit report can carry an error message or failed-expectation text of many megabytes, for example when the server answers with an error page or an element's text is huge. The report then becomes bloated and hard to read, and a repeated run keeps every such text in memory for each request. Errors and failures in the report should be capped at a reasonable length. The cut must stay valid UTF-8 and say how much was left out.

Today FormatJUnitReport puts test.Error into the error's message attribute as it is. It takes the first failure for the failure's message and the joined failures for its text, after only XmlCharacterText's cleanup. Nothing limits the length. The repeated runner stores whatever error.what() or CheckReply returns, so with many requests memory grows with the count times those texts. I want one helper, ShortenReportText, that keeps at most kReportTextBytes (4096) bytes. It must not split a character, so from the limit it steps back over continuation bytes, which match 10xxxxxx under the 0xC0 mask, at most three of them, to reach the lead byte. Then it appends "… [N bytes left out]", where N counts from the cut, and calls shrink_to_fit so a kept string does not hold onto the large buffer. Text at or under the limit comes back unchanged.

I call it in the formatter for the error and for every failure before joining, so the message and the body agree. The runner calls it at the source, so memory stays small there as well. Shortening twice must not hurt: an already shortened text can be a few bytes over the limit because of the note, so a second pass would cut again. That probably needs a look. The test should pin down three cases. Exactly kReportTextBytes bytes stays as it is. A three-byte "€" whose first byte is the last one allowed is cut before it, giving "7 bytes left out", and the result is valid UTF-8. In a formatted report, the failure message, the failure text with its second line, and the error message all show the shortened form.